The load benchmarks only measure messages with random dates, so each batch gets merged somewhere inside the list. The common real case is not measured: a mailbox read in the order its mail was written, where every new batch belongs at the end of the list. I want a benchmark of that date-ordered load at one million messages, run next to the random-date load at the same size.

LoadSorted builds a fresh TMesgItems for each iteration. It fills it with n items from NewItem, seeded with mt19937(11), and gives each item its subject key. It then adds the item through AddLoaded when batched, or one at a time otherwise. NewItem probably gives random dates, so BM_LoadSortedByDateSent always measures scattered merges. It is registered at 100000 and 1000000. The 1000000 size is already there, so both date-sent loads can be compared at that size. The date-ordered case is different: each batch should go on the end. That path is what an append fast path would speed up, or what a merge that scans from the front would slow down.

The smallest way to get this is an optional chronological flag on LoadSorted, defaulting to false so existing callers stay the same. When it is set, I overwrite DateSent after NewItem with 36000 + i / 1000.0. That makes dates strictly increasing, because i rises and the step is never zero. It is also done before UpdateSubjectKey and before the add, so the sort sees the final date. The rng is still consumed the same way, so the other fields match the random run. The new BM_LoadChronologicalByDateSent uses msDateSent, batched, at 1000000 with two iterations, like its sibling. The batched path is the one loaders use. A one-at-a-time ordered variant is not needed here. The benchmark exists to show how long the ordered load takes next to the random load.